When the engine is started with no display, SDL quietly falls back to an offscreen or dummy video driver. The game then runs for ever with nothing on screen and holds the instance lock, so no later start can get in. Separately, a termination signal that arrives early in startup kills the process outright instead of ending it in order. Both should be fixed. With no display, the engine should refuse at once with a clear message and exit 1. A signal should lead to an orderly shutdown from the very start of the process.

Today main parses the command line, does its setup, and then takes the InstanceLock before the SDL backend is ever created. The terminate handlers from the terminate-signal module go in at some later point, so a SIGTERM that lands before then gets the default action and kills the process. It can also arrive before main runs, while library initialisers are running. To close that gap, I'll block the terminating signals from a .preinit_array entry, which runs before ordinary initialisers. The first thing main does is then call InstallTerminateHandlersAtStart. It blocks the signals, installs the handlers and unblocks them, so any signal held meanwhile reaches the handler instead of killing the process. Installing handlers in a constructor would be weaker, because constructor order is not fixed.

For the display, I'll call SdlBackend::DisplayAvailable before the lock is acquired. When it returns false, main prints "kvengine: " plus its message to stderr and returns 1. That way a failed start never holds the lock. Tests should pin down that a headless start with no driver named exits 1 with the message and leaves the lock free. With SDL_VIDEODRIVER set to the dummy or offscreen driver, the start should still go ahead. A signal sent right at startup should end the engine in order.